Every CLI test fixture carries its own copy of the code that builds argv, clears the captured output, calls RunCli and sometimes switches into a scratch folder. The copies have already drifted apart. One shared way to run the CLI in tests is wanted, so they stay consistent.

In this fixture, Run clears `out` and `err` and puts kProgramName in front of the arguments. It builds a char* argv, switches the current directory to `folder.Path()` so flash-image writes land in the scratch folder, and calls RunCli. It then restores the old directory by hand. The diff, exchange, batch and general CLI fixtures repeat almost the same body with small differences. CliTest adds a trailing nullptr and passes `args.size()`. The batch fixture puts "batch" in front. Some fixtures change directory and others don't. I want one helper in a shared test header, with the working folder as an optional argument, and each fixture's Run reduced to one call to it.

The helper has to keep everything the copies share, clearing both streams and the program name in argv[0], plus restoring the directory after the run in the copies that switch it. I'll keep the batch subcommand in that fixture's own Run rather than in the helper. I still need to check that dropping CliTest's null terminator doesn't matter to RunCli. The existing suites passing unchanged is the main check. The directory-switching fixtures should also show the working directory unchanged after Run.